The helper that checks whether an open file still holds a given page has a comment that talks about a file `name`, but the function takes an open descriptor. The comment should say what is actually checked: same regular file, same size as the page, exact contents. The read itself should also be simpler and read only the page's bytes. In `keepable`, the effective user id should be looked up once rather than twice.

`holds` first calls `fstat` on the descriptor. It rejects the file unless it is regular, on the same device and inode as the kept file, and exactly `page.size()` bytes long. After that it allocates `page.size() + 1` bytes and `pread`s up to one byte past the page, so that a longer file would not match. The comment above it still describes a file `name`, which is out of date. I want to read exactly `page.size()` bytes into a buffer of that size, loop while `got < page.size()`, and keep the same EINTR retry and the same stop on a zero or negative return. The length test then rests on the `fstat` size comparison, and the read just fills the buffer. The comparison after the loop probably checks `got` against the page length and then the bytes, and that still works with the smaller buffer. It does mean a file that grows between the `fstat` and the reads is no longer caught by the read itself, and whether that case matters needs a look before I settle on this.

In `keepable` I store `geteuid()` in a local and use it for both the owner test and the root test, so the two tests see the same value. Tests should cover a matching file, a file with different bytes of the same length, a shorter file, a longer file (rejected by `fstat`), a different inode, and an empty page.